The sun shafts over the lake still light every cell of each row, including the pixels behind the lake-bed boards. Each board, with its border, is an opaque rectangle that the lake-bed panels paint in full later in the same frame, so all shaft work there is thrown away. With a submarine or deep swim in view that waste adds up. The shafts should skip the pixels the boards cover and keep their vectorised speed elsewhere. Finished frames must not change, and outside a render nothing should be skipped.

Right now `draw_sun_shafts` walks the canvas in chunks of `CH` columns. For each row j it lights cells t from 0 to `tn`, where cell t sits on column c0 + 2t. Under SSE2 it works in fours while eight pixels still fit in the row's cells, then does one masked four using `LANES` if those eight pixels still lie on the canvas row, then finishes with scalar `light(t)`. Nothing in that path knows about the lake-bed boards, so shafts are blended into rectangles that the panels overwrite afterwards.

The cover module now exposes the frame's boards through `frame_boards(W)`. They come as rectangles clipped to the canvas and ordered by x0, and the pointer is null outside pl_render. It also offers `board_cuts`, which gives the merged column runs a canvas row loses to the boards. I plan to use both. Testing every pixel against every board inside `light` would break the fours and cost more than it saves. So I cut each row into runs between boards and light each run with the same four/masked/scalar pattern the whole row uses today.

To keep the per-row cost low, I filter the frame's boards once per chunk into a local `pl_boards` of the ones overlapping columns i0 .. i0+n-1. I also record the span ycut0 .. ycut1 of rows j they reach, with row j on canvas row ground_y + cam_dy + j, worked out in i64 before narrowing. Rows outside that span, or rows with no cuts, take exactly the old path and then `continue`. Rows inside it call `board_cuts` with offset i0 and limits c0 .. c1+1, with room for eight runs. A run that does not fit is simply left out, so its pixels get lit as before. Nothing is skipped wrongly, it just costs a little.

Mapping columns to cells needs care because cells take every other column starting at c0. The cells of cut columns a .. b-1 are (a - c0 + 1) >> 1 through (b - c0 + 1) >> 1 minus 1. So a gap run ends at the next cut's start cell and begins at the previous cut's end cell. The first run starts at 0 and the last ends at `tn`, and empty runs are skipped. For whole fours I need both t + 4 <= tb and the eight-pixel span to stay within the row's cells. I fold the second bound into glim = (c1 - c0 - 7) >> 1, or -1 for short rows. The masked tail uses the mask for tb - t lanes under the same on-canvas condition as before. Those lanes probably write the untouched pixel back where masked off, which could touch board pixels but cannot alter them.

The output outside the boards has to stay bit-identical. Every cell outside a cut is still lit exactly once with the same arithmetic. The only difference is whether the SSE path or the scalar path reaches it, and I still need to check that both give identical results, as the row tail already assumes. Inside a board, whatever the shafts leave is overwritten by the panels, so the finished frame is unchanged. Extreme camera positions and clocks only affect the board layout, not this mapping.

A test should poison each board rectangle just before the lake water layer, over views where boards reach past every canvas edge. It should then check that no poisoned pixel survives and that a fair number of board pixels were actually exercised. Next to it, frames rendered with boards in view should match the reference pixel for pixel.